The code that turns item parameters into probabilities at every grid point is locked inside the routines that fill the whole binary, nominal and ordinal tables for the current parameters. Newer work, such as per-item updates tried with trial parameter values or a check on whether the maximum is reached, needs the same probabilities for a single item, written into its own storage. The only way today is to rebuild every table or copy the formulas. Both risk the copies drifting apart. One item's probabilities should be computable on their own, giving exactly the same numbers as the table fill.

Today philikb, philikc and philiko each loop over the items of one kind and, inside that loop, over the grid points. The probability formulas sit inline. For binary items it is the logistic in two forms, so the exponent is never positive. For nominal items it is the multinomial logit, with category 1 as reference. For ordinal items it is the cumulative logit, where the loadings enter with a minus sign and the cumulative value is set to 1 once u exceeds 40. Each result is written straight into t.pb/t.qb, t.pc, or t.cumo/t.po at offsets from categoryOffset. Nothing outside these loops can get one item's values without a Parameters object for the whole deck and a full ItemTables.

Other estimation code needs exactly that: one item's probabilities for values it is trying out. The M-step and the code around it probably want this, and the header comment that goes with these routines should say so in general terms. Copying the formulas there would give a second logistic and a second cumulative logit that could quietly diverge from the ones the tables use. The likelihood would then disagree with the values the updates are judged by.

So I am lifting each inner body into a function that takes the grid, the item's parameters and raw output pointers. logisticProbabilities takes the alpha array and writes p, and writes q only when q is non-null, since a caller may need only P. nominalProbabilities and ordinalProbabilities take arrays of row pointers indexed by category, 1 through C or O. They do not take the table and an item index, so a caller can point them at scratch buffers as easily as at the table rows. The table routines then just build those row pointers from categoryOffset and call the helpers. The formulas, comments, the 40 cut-off and the reference category stay exactly as they are, so the tables come out bit for bit the same.

A side cleanup falls out. philikc currently allocates a vector e of (kMaxCategories + 1) * G doubles but only ever indexes it by category. A stack array of kMaxCategories + 1 is all the helper needs. The row-pointer arrays are sized the same way.

Some edge cases need care. Only categories 1..C (or 1..O) get row pointers, and the helpers never touch higher indices, so unused slots stay uninitialised but unread. The tables are still cleared with assign before filling, so categories beyond an item's count remain zero. With one factor the second loading and z2 are still not read, because the nf test stays inside each helper. The alpha array is still std::array<double, 3>, so the signature matches what binary items store. The new declarations go into the header, next to normalConstant, with a comment saying what each output holds and that q may be null.

A test should fill the tables through philikb, philikc and philiko and compare them element by element with direct calls to the three helpers on scratch buffers. It should cover one and two factors, items with fewer than kMaxCategories categories, and ordinal thresholds large enough to hit the u > 40 branch. It should also check that logisticProbabilities with a null q writes p correctly and does not crash. Finally, it should check that nominal probabilities sum to 1 and that the ordinal po values sum to 1 with the last cumulative equal to 1.